The terminal console device can only clear the screen and move to a column by writing ANSI escape sequences to its output. A console that does not interpret those sequences, such as one driven through a native console API, would show them as stray characters. I want the device to work on such consoles too, while existing terminals see exactly the same output as today.

Today TerminalConsoleDevice builds its cursor handling in. clear() writes "\x1b[2J\x1b[H" to the sink. draw() does the same kind of thing when the target column differs from drawn_column_: it writes "\r", and then, if the column is above 1, it writes "\x1b[<column-1>C". Text and control output go through the same OutputSink, so I cannot swap the sink for one without the other. I will move just these two operations, clearing the window and moving to a column, behind a small CursorControls interface. The escape-sequence version, EscapeSequenceControls, keeps the current bytes unchanged. The existing constructor delegates to a new one that takes any CursorControls, so current callers don't change. Text still goes straight to the sink, and drawn_column_ still tracks the column the same way.

I am also moving monotonic_milliseconds out of the anonymous namespace in the POSIX platform file and into this file. That lets a platform other than POSIX share it. Its declaration probably belongs in the device's header, which still needs a look, and the POSIX file must drop its own copy and its chrono include. For tests, I want to pin down three things with a fake CursorControls. First, clear() calls clear_window() and resets the column to 1. Second, draw() calls move_to_column only when the column changes. Third, the default controls still emit exactly the old escape strings, including no forward move for column 1.